Exported pages and the stylesheet are written in Windows-1252, so any character outside that set is lost. The pages also never say which character set they use. Pasted pages bring along their own charset meta elements, and these can contradict the real encoding. On top of that, the umlaut-to-entity conversion runs over the whole page, so it also changes scripts, styles and comments, where an entity is not read as a letter. Pages should be written in UTF-8 and declare that once near the top of the head. Umlauts should be converted only where the markup reads an entity as the letter. Pages from earlier versions must still read correctly.

Today `erzeugeStylesheet` and the page writer both go through `toWindows1252`, or `writeWindows1252File` when there is no batch. After rendering, `wandelUmlaute(text)` rewrites every ä, ö, ü and ß in the page, including those inside script and style. The `localise` callback enters the turn first and then calls `localiser.localise`, which finds the attributes, rewrites them and empties leftover "file:" addresses. Its `droppedAddresses()` are added to `job->dropped` per call. All of that scanning runs serialised under the turn.

I want one encoding point, `encodePage`, used by the stylesheet, the batch path and the async writer. Every page gets `charsetMetaTag()` placed by `declareCharset`. Before that, `dropCharsetDeclarations` removes any pasted declarations; it has to run first, or it could strip our own tag. The umlaut step becomes `wandelUmlauteInHtml`, which follows the same tokenizer rules, so scripts, styles and comments keep their literal letters. With UTF-8 the entities are no longer strictly needed, but keeping them limits what changes in the output. The unbatched stylesheet write moves to a `QSaveFile`, so a failed write never leaves a half-written file and the error string still reaches the caller. Reading old files needs `decodePage`, which falls back to Windows-1252 when no charset is declared.

While I am in the localise callback, I split the work. `findAddressAttributes` can run on any thread before `turn.enter()`, and only `localiseAddresses` needs the turn, because copies into vok are named in order. Emptying local addresses moves to a single `dropLocalAddresses(text)` over the finished page. That also catches "file:" addresses outside the localised fragments, and `job->dropped` is now assigned rather than accumulated, so the lambda no longer needs `job`. Tests should cover several cases: a non-Windows-1252 character surviving a round trip, a script containing "ä" left untouched, a pasted `meta charset` replaced by exactly one UTF-8 declaration, old undeclared files decoding as Windows-1252, and dropped addresses still being reported.